Two problems in the reception pages. Count boxes (剂次, an examination's quantity) reject the full-width digits a Chinese input method types, so the doctor cannot enter a count without switching modes. And when the database file is held by another program, looking up a drug id fails without a word. The page then looks like the id names no drug. A failed read should be reported, and full-width digits should be accepted and shown as ASCII.

Today the count boxes use a QRegularExpressionValidator with "[0-9]*" or "[0-9]{0,4}". A full-width digit from an IME (U+FF10–U+FF19) fails that pattern, so the keystroke is dropped. A regex validator cannot rewrite what is typed. A small QValidator subclass can fold each full-width digit to its ASCII counterpart in place inside validate(), because validate() receives the input by reference. After folding, anything other than 0–9 is Invalid, and so is input longer than maxDigits when maxDigits is above zero. With maxDigits at zero there is no length limit. Both the herbal and the exam pages switch to it.

In DrugRow, db.query's failure is currently lost, and found_ just comes out false. I record rows_.failure() when the query is not ok and expose it through failure(), which stays empty on a successful read even if no drug matches. The callers then report the failure and still clear their boxes. Tests should check that one notice is given per failed lookup, that the name and fee boxes are emptied, and that an emptied id causes no notice.